When an update moves a file to another volume, the staged copy is named from the run's copy prefix plus the full target name. A long target name, such as one of 250 characters, then gives a staged name the volume refuses, and the file cannot install. Staged copies should always get names short enough to be accepted, while staying unique within the run.

Today CopyAcrossVolumes builds the staged path as the target's folder, then CopyPrefixOf(CopyToken()), then the target's own file name. It copies the source there with CopyFileW, flushes it and renames it over the target, so an interrupted run never leaves a torn target. The prefix ".update-copy-", the token and a dash are added to the original name. A target name near the per-component limit therefore overflows it, and the copy fails. Dropping the target name from the staged name is enough, because the staged file only has to be recognisable as this run's and distinct from the run's other staged copies.

I'll add a shared StagedCopyName that returns the prefix plus a counter taken from an atomic, since several threads stage copies at once. Linux can use the same helper. The comment above the function needs to say the name is short and the run's own. Cleanup that finds leftovers by prefix should keep working, though that still needs a look. A test should install a file with a 250-character name onto a folder linked to another volume and check its contents.